Several list views have no way to export what they display, including the send records, the reply log and the send-detail dialog. The card views that can export each repeat the same save-file dialog and table-building code. We want every record list to offer an export to Excel or CSV that looks and behaves the same everywhere, with one shared save dialog. Users need this to get their send and reply history out of the program.

In CCardListView::exportRows the save prompt is written out inline: it calls getSaveFileName with the caption "输入要导入的文件名", a default name from CCardExporter::DefaultFileName(title), an xlsx/csv filter and "xlsx" as the default suffix. CCardFolderView::exportCards repeats the same dialog. For checked or filtered rows, exportRows then builds the headers from m_report->visibleColumns(), collects the cells of either checkedRows() or shownRows(), and sends them to a local CCardExporter through ExportRows. The record views need exactly this, a list rendered as a table and written to a file, so I want one shared helper for it and not a fourth and fifth copy.

I am moving the file prompt into AskExportPath(prompter, parent, title) and the report-to-table step into TableOfReport(report, rows). WriteTableToFile(path, title, table) returns a boolean for success. I keep the path step apart from the write step because, when neither checked rows nor a search result are exported, the card list still hands the path to m_export->start for the full folder export that runs in the background. A single "ask and write" call would not fit that case. The record pages can use the combined path-and-write helpers together with TellExportOutcome and ExportQueryToFile.

Some behaviour has to stay the same. An empty path still returns without writing. Headers still come only from visible columns, in visibleColumns() order. The choice between checked and shown rows still follows checkedOnly. The success and failure messages stay as they are. WriteTableToFile probably has to reach the database the same way CCardExporter did, and I still need to check that. A test should confirm that the table holds visible-column captions and cell text for exactly the chosen rows, and that a cancelled dialog writes nothing.